Opening a document for reading alone does too much work on documents with many headers and footers, such as mail merges with thousands of them. Every part the opening loads has its text handed to the reader, even parts that say nothing about what the document holds. Each header or footer also carries its full set of names to the reader. The opening should hand on only the story parts, mark which texts come from headers and footers, and tell the reader only where a header's names are declared.

Today `load` installs the text callback whenever `m_reader` is set, so `readText` sees every part the opening parses, not just the stories. Its only extra information is `mayRebindBelowRoot`. The constructor then gives `readHeaderOrFooter` the result of `namesOf(part)` for every header and footer. With thousands of them, scanning non-story text and building a names object per header is wasted effort. The reader cannot cheaply tell a header's text from another story's either, so it cannot pool what the headers and footers hold.

I add an `isStory` check covering the main text, footnotes, endnotes, comments, styles, numbering, and anything in `m_headersAndFooters`, and install the callback only for those parts. The text goes on as one `StoryText`. It carries the UTF-8, the rebinding flag, and whether the part is a header or footer, which I compute as `part != m_stories.main` and membership in `m_headersAndFooters` so the main part is never mistaken for one. For the tree, I pass `ooxml::Declarations::OnRootOnly` when the part landed in `m_boundOnRoot` and `Anywhere` otherwise. That reuses what `load` already learned while parsing, so no names have to be collected again. The `PartReader` interface and `StoryScans` change with this. Any other implementers probably need a look.

Tests should pin down three things. A non-story part such as settings never reaches `readText`. Header and footer texts arrive flagged and the main text does not. The declarations value follows `m_boundOnRoot`.